The utility duty search can settle on a cheaper utility duty that leaves the network infeasible, leaving a stream short. Any duty that leaves the network infeasible should be judged with the penalty, just as points of the simplex search are, so cheaper-but-infeasible duties never win.

Today SearchUtilityExchangerDuties calls Evaluate() with no arguments, both for the starting objective f0 and inside the evaluation lambda given to optimiser::SearchDuty. Evaluate() can also be passed a feasibility out-parameter. Since the simplex points are penalised when infeasible, that penalty probably goes through this pointer form. The bare call here probably skips it. So a lower duty that starves a stream looks strictly better, and the search walks past the feasible boundary.

My fix is to hold one local `feasible` flag and pass its address to both evaluations. That way every trial is judged the way the simplex judges its points. I don't use the flag's value afterwards. The point is only to take the penalised path.

For the test, the analytic network needs a feasibility predicate on the flagged duties, and IsNetworkFeasible has to consult it. The test itself uses an objective that falls with the duty and turns infeasible below 95, with a penalty base of 1000. It should show that the search stops at or above 95 and near it, below 98.